Today every caller can reach straight into a conversion job's internals: its error code, counters, names, delays and log window. Tests poke those members directly, and nothing keeps callers from reading or writing them from the wrong thread. Callers should be able to choose a job's settings only when they build it, and afterwards only read its error code, outcome and a copy of its facts.

The job keeps its failure state in a public `ErrorCode` member. `Fail`, `FailFirst` and `WouldTouchSource` write it, and the pipeline checks it in several places: after the source pass in `RunPipeline`, in `FeedTrackSink`, after `EncodeStage` in `EncodeResult`, and in `FeedEncoder`. I want the state private, with reads going through an accessor called `ErrorCode()`. A member and a method can't share that name, so the field becomes `Code`, and every internal check here compares `Code` (`> 0` or `== 0`, exactly as before). The logic stays the same. Only the name changes, so first-failure-wins in `FailFirst` and the non-overwriting checks keep working.

I could instead keep the field public and add const getters, but the header is meant to promise that state is only read on the job's thread or after `Execute` returns. A public field breaks that promise. The other members tests read (`JobNumber`, `TempCounter`, names, sofalizer fields, `LogWindow`) move behind a copied facts struct. The tests change to `Facts().Number`, `Facts().TempNamesMade`, `Facts().HasLogWindow` and `ErrorCode()`. I still need to grep the rest of the project for direct `ErrorCode` member uses so nothing still names the old field. The tests should pin down that a fresh job reports 0 and that the temp-name counter reads 2 after two names are made.